Tests and the probe program look up preferences through bare string names such as "WorkOffline" and "LogEnable". A misspelled name fails only at run time. Preference lookups should be checked by the compiler, so a typo or a renamed setting breaks the build instead of silently misbehaving.

This test fixture switches off WorkOffline, PopupAlertEnable and ErrorSoundEnable when it starts. The log test then switches LogEnable on. Both do it by passing a string literal to g_prefs.GetParam and calling SetBool on the result. Nothing checks that literal against the set of preferences that actually exist. A typo probably yields a null or wrong parameter at run time, and that may only show up as a crash or as an odd test outcome.

I want each lookup to use a named constant such as kWorkOffline or kLogEnable, so the compiler catches mistakes. I could add a checked string wrapper or a runtime assertion inside GetParam, but a constant per preference is simpler and fails earlier. The same swap has to reach every caller: the end-to-end test, the page-edit and notice tests, and the probe's main. I still need to check whether any other GetParam caller passes a string. Behaviour must not change. The existing tests should pass exactly as before.